On a large or high-resolution monitor the game's window is tiny. Today it can only be the fixed windowed size, or a true fullscreen that changes the display mode. Players want to ask for the window at a whole-number scale, or scaled to fit the desktop. They also want a fullscreen that covers the desktop at its own resolution, letterboxed, without a mode change. This should work the same on the SDL build as on Windows.

In the SDL build, GlWindow today always makes its window at 0,0 with the size from clientSizeFor. It hides the pointer only for real fullscreen and knows nothing of the desktop. The Windows header is gaining `scale`, `coverDesktop` and the desktop measurements. The startup code already sets `window.scale` and `window.coverDesktop` from the options, and it reads `largerThanDesktop`, `desktopWidth` and `desktopHeight` for a warning. So this SDL header has to offer the same public fields, plus `clientSize` so that fitPicture can set a viewport from the drawable's real size. I'm keeping the field names and comments in step with the Windows side, so the shared startup code compiles against either.

Privately, I add `fitToDesktop` and a `left`/`top` origin. Measuring the usable bounds needs SDL video running, so it goes between startVideo and makeWindowAndContext. SDL only learns the window manager's frame after the window is shown, so I fit the client area alone. SCALE_TO_FIT resolves into `scale`. If the usable bounds can't be read, SCALE_TO_FIT falls back to a scale of 1 and the desktop size stays at 0. `coverDesktop` uses the whole display and high-DPI drawables, so sizes are real pixels even on a scaled desktop. A fullscreen request clears both settings. Tests should pin down: the scale clamp to 1..LARGEST_SCALE, the fit fallback, `largerThanDesktop` when an explicit scale overflows, and that the default window with (0, false) is unchanged.